The loop range proof only accepts stores addressed as counter times scale plus a constant. That means stores in an inner loop, which add a multiple of an outer row slot that the loop never writes, get no proof and keep their per-store checks. Such stores should be proven at loop entry as well, so that nested two-dimensional loops run faster.

Right now emit_loop_entry loads the counter slot and the step slot ahead of everything else. That way emit_range_checks can read their values when it compares the proven store ranges against translated code. Every other held slot is loaded after those checks. Once the range proof accepts stores of the form counter * scale + offset plus slot inv * iscale, the entry check has to know that invariant slot's value to work out where the range starts. The loop does not write that slot, so its value at entry holds for every round. Because of that, range.inv_slot needs to be loaded along with the counter and step slots, before the checks run.

It also has to be skipped in the later loop over loop.count, so that it is not loaded twice. When inv_slot is -1, nothing changes. I'm loading it up front instead of reading memory inside the check because the checks probably expect their inputs already in held registers, the same way the counter is handled. A test should run a nested loop that stores through row * width + column and confirm that out-of-range rows are still caught.